The console front end of ulk carries two overlapping message-text hooks with different rules. One forces fixed words for numbers 1136 and 1137 whatever the catalogue says. The other fills only numbers the catalogue leaves empty. I want a single hook, so no failure ends without a message and catalogue texts are not overridden.

Today `ConsoleServices::ownText` returns hard-coded strings for 1136 and 1137 and passes every other number's catalogue text through untouched. `translateText` follows a different rule. It returns the catalogue text whenever it is non-null and non-empty. Only otherwise does it fall back to its own switch, for example "Seek error in the file %s" for `MsgSeekError`. Two overrides with conflicting rules are hard to reason about. The header comment describes the gap-filling one as the hook that keeps ulk from failing without a word, and that is probably the one the services interface should expose as `ownText`. So I give `ownText` the gap-filling body and signature, and drop the old `ownText` body and the `translateText` name. I don't keep both hooks or splice the 1136/1137 override back in.

Edge cases matter here. The catalogue wins now, so 1136 and 1137 get words only if the catalogue has them or the switch covers them. I need to check the switch for that. Null and empty catalogue text must both reach the fallback. The header loses the old `ownText` declaration and renames the commented one. Separately, `setFolderTimes` now takes the wide name, so `finishFolders` passes `nameW`. A test should pin three things: non-empty catalogue text comes back unchanged, null and empty give the `MsgSeekError` fallback, and 1136/1137 never yield an empty text.